Recovery currently trusts whatever sits at the recovery folder's path. If that path is a symbolic link, or a folder owned by another user, the app still lists the snapshots found there and writes new snapshots into it. Recovery should refuse both cases: it should list nothing from such a folder, write nothing into it, and a failed write should say why. Separately, at start-up each snapshot file is read whole. A huge or corrupt snapshot can stall the launch and use up memory. Such a file should simply be listed as damaged, with its header still shown.

Today `makePrivateFolder` accepts an existing folder as long as it is a directory. When `ours` is set, it only tightens the mode to 0700, and only if the folder's uid matches `geteuid()`. A folder owned by someone else is silently accepted. Whether a link is caught depends on how `info` is filled, so I read that as probably followed. `RecoveryList` opens `recoveryFolder` with no check at all. It guards run folders that are links, but not the root above them. So one bad path lets both reading and writing reach a place the user doesn't control.

I want a single predicate, `privateFolderError`, that uses `lstat` so a link is seen as a link rather than as its target. It returns ELOOP for a link, ENOTDIR for a non-directory, EPERM for another owner, or errno if the call fails. `makePrivateFolder` returns early when `ours` is false. Otherwise it turns a non-zero result into `reason` through `systemReason`, then chmods to 0700 when needed. Since the ownership check now happens before that, the old uid condition on the chmod can go. `RecoveryList` returns an empty list when the same predicate fails. Reusing one function keeps the two sides from drifting apart. The write path probably reaches `makePrivateFolder` with `ours` set for the recovery folder, which is how a failed write gets its reason; I should confirm that.

For the size problem, I'd rather not parse a streaming header decoder. `peek(HeaderLimit)` reads at most 64 KiB without moving the file position, and `SnapshotFile::decode` on that prefix already yields the header fields and `textLength`. I find the end of the header with `indexOf("\n\n")`. The file is only trusted when the header end is found, `textLength` lies within 0 and the file size, and size minus `textLength` equals the header end plus two. Only then, and only if the prefix didn't already decode as whole, do I call `readAll`. Because `peek` left the position at the start, `readAll` gets the whole file.

For a small file, the prefix already covers everything, so there is no second read. A file whose header never ends within the limit, or whose size disagrees with its header, keeps the partial decode. It is therefore marked damaged, but `entry.header` still carries the file name from the prefix, which is what the list shows. Zero-length text still satisfies the equality.

Tests should cover two things. First, a recovery folder that is a link, and one chowned to another uid (which needs root, so skip otherwise). In both cases the list must be empty, a write must fail with a non-empty reason, and the target's contents must stay unchanged. Second, a valid snapshot truncated up to a huge sparse size must be listed as damaged, with its header file name intact and without being read.